When a recorded demo's player quit the game, the replay keeps running after the input runs out, and it waits with nothing held until someone closes it. A replay should stop at the same point, in the same way, as the recorded game did. However, a headless run that ends only because its virtual-time limit was reached is not a quit by the player, and it must not be recorded as one.

The recorder now has to note a quit in the demo. But a headless run with SetQuitAt also ends by quitting: AdvanceTo sets quitRequested_ once virtual time reaches quitAt_. The recorder cannot tell that quit apart from a real one. If it recorded it, every capture made under a run limit would carry a quit that the player never asked for. So HeadlessHost needs to remember why the quit was requested. I add quitByLimit_. AdvanceTo sets it only if nothing else had already asked to quit, meaning neither quitRequested_ nor QuitSignalled(). A signal or RequestQuit that came first keeps the quit as the player's own.

I expose this as QuitIsRunLimit(). The stack builder hands the recorder a test that checks it, and the test is null-safe when there is no headless host. A test should pin down three cases. A limit-only quit records no quit. An earlier signal at the limit time still records one. The flag stays false when the quit came from RequestQuit.